Games can't be recorded or watched again today. I want each game to be recorded, and the best ones kept alongside the high-score table. A replay should be watchable from the command line and stop when Escape is pressed. A replay should also be re-runnable without drawing, so its score can be printed and checked. Playing or checking a replay must never change the player's settings or scores.

Right now the form header's EnterState only forwards to States.EnterState, so nothing beyond the state machine learns that a game has reached its final score. The form owns the title, menus, race flow, autopilot and attract mode, but it has no recorder at all. The application layer is gaining recording and playback of loop steps, plus two handler callbacks for when a playback is interrupted or runs out. The form needs one owner for all of that, so I'm adding a TReplayKeeper member. I'm making EnterState out-of-line so that every state entry also reaches the keeper, since a game's final-score state is what ends its recording. I considered hooking the individual screens instead, but a single entry point is harder to miss. Both playback callbacks just forward to the keeper.

For a run from --replay or --verify, the folder's files must only be read. A PlaybackRun() helper lets SaveSettings and shutdown skip writing the config, and lets the constructor skip the autopilot. Pruning replays should follow only a successful save. Tests should pin down that a verify run leaves the config and table untouched, and that the final-score state closes a recording.